Several lines in the test suite and the host/probe sources run past the project's line-length limit. Examples are a long EXPECT_EQ in the wrapper tests and the static_assert messages in the variadic helpers. They should be rewrapped so the code stays readable and passes format checks, with no change in behaviour.

In the Wrapper test FailedConstructionPostsItsLinesAndLeavesNoBox, the EXPECT_EQ that compares errors() with the two-line vector ("unstable, failed to create jit object: probe refused", "second line") sits on one very long line. The same pattern shows up elsewhere: the static_assert calls in object_method, object_new, jit_object_new and jit_object_method, the long condition chain in probeBoxNew, the max_jit_class_mop_wrap call, and the sysmem_newptrclear expression in atom_alloc_array. The cause is simply line length. The logic is fine.

I'll break each overlong line at a natural argument or operator boundary and indent continuations to align. In atom_alloc_array I'll pull the byte count into a local const, because that reads better than wrapping inside the cast. The expected vector, the messages and the conditions must keep exactly the same contents and order. These are formatting changes only, so no new test is needed. The existing tests should pass unchanged.